Strip-chart axes misbehave when values are huge, tiny relative to their magnitude, or the range is extreme. A tick step that cannot move a double at that magnitude, or a range near the largest double, can give endless, repeated or infinite ticks. Axes should always end up with a bounded, strictly rising set of finite tick values. Tests also need a way to read the axis titles as the chart draws them, time unit included.

Today tidyStep rounds up to 1, 2 or 5 times a power of ten. Near the largest double, that product can overflow to infinity. Tick placement steps by whatever step the range gives it. At large magnitudes a step smaller than the spacing of doubles leaves the value unchanged, so a loop could add the same tick again and again. Too fine a step over a wide range floods the axis. I want one function, chartTicks, that owns this. It raises the step to at least a few double spacings at the range's magnitude, and to at least what keeps the count under maxTicks. It coarsens to a tidy step where needed. It stops on non-finite values or on any tick not above the last one. It uses fma so stepping cannot overflow. If no tidy step is big enough, or fewer than two ticks fit, it shows the two ends.

tidyStep must then return raw instead of infinity. tidyRange should also clamp minSpan against the double spacing. I am exposing chartTicks in the header so it can be tested directly. Tests should pin these cases: lo and hi near DBL_MAX, a range like 1e16 to 1e16 plus a few, a non-finite range, lo equal to hi, and a step that would give more than maxTicks. The result should stay bounded, strictly rising and finite. I am also adding chartAxisTitle, which returns the time axis title with its unit as drawn. That backs a test hook, so tests can check axis titles without rendering.